The parser's tag scan is now run directly over a Python str's own characters, at their native width of 1, 2 or 4 bytes per unit. The parser test suite, however, only ever scans byte strings. So a bug in the 2- or 4-byte path could go unnoticed: a wrong span, or a wide character whose low byte looks like markup and is taken for a brace. I want every existing parser test to also check that the wider widths find exactly the same tag spans as the byte scan, without having to rewrite each test.

Today the test helper `parse` builds a `marquill::ParsedText` from the string's bytes. It flattens the text and tags into `Flat` for the tests to compare, and nothing else. Every parser test goes through this one function, so it is the cheapest place to cover the wide scans without touching a single test. The vector loads now narrow 2- and 4-byte units, with unsigned saturating narrows on NEON and probably some equivalent elsewhere. The risk is a unit above 0xff being read as its low byte. That is why the widening must not be a plain zero-extension, which would never exercise that case.

I will map each input byte to its own unit. ASCII bytes stay where they are, so markup keeps its positions and the spans should match one for one. Bytes at 0x80 and above get OR'd with a high pattern, so their low byte is unchanged but the unit sits above 0xff. I use three patterns. 0xff00 is for 16-bit units. 0x10f00 is just above the BMP. 0xffffff00 catches sign-related narrowing mistakes in 32-bit units. I also run the 8-bit width through the same path with a high value of 0, so there is a baseline from `find_tags`. Then I compare `(l, r, valueL, kind, fixed)` tuples with EXPECT_EQ, so a failure prints both lists. `find_tags` returning false is also flagged, via EXPECT_TRUE.

Some long-run tests feed huge inputs, and widening them four times would dominate their runtime. So I skip the cross-check for inputs longer than 65536 bytes, as a size cut-off rather than anything about content. The header needs `find_tags.hpp` and `tag_spans.hpp`. The separate search tests already cover each width unit by unit. This check pins down that whole-line scans agree across widths on real parser inputs.